The seed generator for the fuzzers writes corpora for the item streams, values, lists and encrypted streams, but it writes nothing for the StoreLoad target, which loads a whole store from its data and meta files. Without realistic starting inputs, that fuzzer begins from nothing and seldom gets past the meta checks into real load paths: decryption, compaction state, expiry, recovery and read-only opens. The generator should also emit a small set of StoreLoad seeds. They should be built from stores the library itself writes, and they should cover the plain, encrypted, edited, expiring, empty and damaged cases.

Today the generator builds every seed with the library's own encoders. It covers item streams written as a full write-back or appended record by record, stored values, lists, and the encrypted stream forms, and main ends after the CodedInputData and CodedInputDataCrypt seeds. A StoreLoad input is different. It is a four-byte header, then the data file, then the meta file. The header holds a cipher choice, multi-process, read-only, expiry, recover and seal bits, a write-key mode, a value length counted in steps of 67, and the data length as a little-endian 16-bit number.

A consistent data and meta pair is hard to build by hand. The meta record carries CRCs, the actual size, sequence numbers and a last-confirmed state. So I let the store write it. I make a temporary root with mkdtemp, call initializeVORN on it with logging off, open stores through vornWithID in single-process mode, write to them, close them, and read the two files back: the data file is the id, and the meta file is the id plus ".crc". Handcrafting the records with CodedOutputData, as the other seeds do, would mean copying the meta layout and would drift from it.

The files are padded with zeros, and a writable store grows them back, so I trim the trailing zeros to keep seeds small. The data file has a lower limit: a read-only open maps the file at its current length. I therefore keep at least 4 plus m_actualSize bytes, reading m_actualSize from the meta bytes at its offsetof in VORNMetaInfo, and only if the meta is long enough to hold it. dataLength is only 16 bits, so a store over 0xFFFF bytes has to abort the generator with a message. Silently truncating it would produce a seed that lies about its own layout.

The scenarios:
- Typed values (string, bool, int32, int64, double, string list) written plainly and opened normally.
- The same store opened read-only.
- A damaged copy with a bit flipped near the end of the last record and another in the last confirmed CRC, so that neither state checks out. Recover is set on this one.
- A store with overrides and removals, including a multi-key removal, which counts as a compaction, opened multi-process.
- AES-128 with a 300-byte value.
- The same AES-128 store under the wrong key.
- AES-256 after a compaction, then an append.
- An expiring store with a one-year value, loaded with expiry on and again with expiry switched off.
- A store that is set and then cleared, so it is empty.

The header mixes the write-key modes and value lengths across these seeds. The keys must be the ones the target uses, kStoreKey128 and kStoreKey256, otherwise the encrypted seeds never decrypt. The 61 value steps stay within the limit of 63.

Other things to handle: new includes for VORN, VORNMetaInfo, unistd, and cstdlib; a call to storeLoadSeeds from main; and removing the temporary root afterwards. The damage offsets index from kSize plus the decoded data length, so the flips land in the data tail and in the meta. I should check that the fixed offset of 20 back from the end really falls inside the host-list record. That is probably true for this store, but it depends on the encoding.

For tests, running the StoreLoad fuzzer over these seeds should load each one without a crash. The plain seeds should round-trip their values. The wrong-key and damaged seeds should reach the decryption-failure path and the recovery path rather than stopping at the header. Running the generator twice should also give byte-identical seeds, apart from anything time-based in the expiry store, which still needs a look.